The source tree is organised by feature, with folders such as charts, data, params and print, and this mixes Qt widget code with pure logic. The code should be regrouped into layers: model, app, ui, support and device. Qt-free logic and the data model should then sit apart from widgets, so each layer can be built and tested on its own.

This CLI source in the accelog::cli namespace pulls chart state, views, cursor scrolling, curve plotting and the FormPicture widget from charts. It takes conversion, kvx_file and state from data, machine_parameter from params, and page setup, print layout and print page from print. Those folders group by topic, so widget code like form_picture and print_page sits beside plain logic. I am moving headers by layer instead. Chart state, views, cursor_scroll, curve_plot, page_setup and print_layout go to app. form_picture and print_page go to ui. Conversion, kvx_file, state and machine_parameter go to model.

This file only needs its include paths updated. cli/cli.h and core/program_folder.h stay where they are. The other files that include these headers need the same edits, and the build file needs its source lists and include directories updated. That part still needs a look. The real check is that everything compiles and links. The existing CLI tests should pass unchanged, because no behaviour changes.